Configuring the Nimbo NT Service still installs it as an interactive service so that the server's tray icon can show, but since Windows Vista every service runs in session 0, whose desktop no user sees. The server child also starts with empty parameters, so it never learns it runs as a service and may show a message box that no one can answer. Config should install a plain own-process service whose server knows it runs as one. It should also check the program folder and refuse to configure when that check fails.

Today `SERVICE_TYPE` combines `SERVICE_WIN32_OWN_PROCESS` with `SERVICE_INTERACTIVE_PROCESS`, and its comment still promises a tray icon on the interactive desktop. That no longer holds on any current Windows, so I drop the interactive flag and rewrite the comment to say why. The wrapper that reports status declares its own `SERVICE_TYPE` with the same flag, and its `dwServiceType` should match what Config installs, so it changes in step. `ConfigureService` currently writes an empty `parameters` string. I take the shared `DEFAULT_PROGRAM_PARAMS` ("/service") instead of spelling the literal here, so Config and the header that documents it cannot drift. With that parameter the server logs that it runs as an NT service and avoids message boxes.

The folder check goes right after the existing test that the server program sits beside NimboSVC, and before the confirmation prompt. Placed there, a quiet run is refused too, and an interactive user is never asked to confirm a setup that will fail. On failure it returns 1, like the missing-program case. The check probably reports its own reason, which I still need to confirm in its implementation. Services configured before this change probably keep their old type and empty parameters until Config runs again. A test should pin down three things: the installed service type without the interactive bit, ProgramParams written as "/service", and the folder check refusing in both quiet and interactive mode before anything is written.